Two of our benchmark files each carry their own copy of the worst-shape helpers. Each has a size registration at 60 KB, 240 KB and 1 MB, a templated loop that builds an input shape and runs a conversion on it, and the "letter followed by psili, oxia and ypogegrammeni" input generator. The copies already drift, at least in their comments. I want one shared definition used by both files, with the benchmarks keeping their names and measuring the same things. That way the worst-shape sizes and the common input cannot silently diverge between conversions we compare.

Right now this benchmark file defines three things in its anonymous namespace. WorstShapeSizes registers arguments 60'000, 240'000 and 1'000'000 with millisecond units. MeasureShape is a template that builds the input once from state.range(0), runs convert on it inside the timing loop under benchmark::DoNotOptimize, and then calls bench::CountBytes. LetterWithMarks is an "α" followed by bench::Grow of psili, oxia and ypogegrammeni, sized to bytes - 2. The Beta Code benchmark file has the same three, word for word in code. The comments differ: for LetterWithMarks one says the marks are put in order, the other says they are composed first, and for WorstShapeSizes one says each conversion, the other each direction.

The duplication matters because these benchmarks are meant to be compared across conversions. The statement that time per byte stays flat when a conversion is linear only holds if every file uses the same sizes and the same measuring loop. Two copies can drift on any edit.

The code already points to the fix. Both files rely on a bench namespace for Grow and CountBytes, so that shared helper header is the natural home for WorstShapeSizes, MeasureShape and LetterWithMarks. I considered moving only the sizes and leaving MeasureShape local, but MeasureShape is just as identical and is where the byte counting happens, so it belongs with CountBytes. The shape generators that only one file uses stay local: OxiaWord, SignsBeforeALetter and QuestionMarkReferences here, MarkThenComposedLetters and BetaLetterWithMarks in the other. Only LetterWithMarks is used by both.

In this file every call site needs to be qualified: bench::MeasureShape, bench::LetterWithMarks and ->Apply(bench::WorstShapeSizes). The local shapes are still passed as plain function pointers, which matches the QString (*)(qsizetype) parameter. The ToMonotonic lambda call keeps the same arguments and only gets reflowed for the longer name. I'll replace the old header comment with a one-line note that the worst shapes are measured at the sizes of bench::WorstShapeSizes, so a reader knows where the numbers live. The other file gets the same treatment. The shared helper header, which I still need to open, must gain the three definitions. MeasureShape's body goes there as is; WorstShapeSizes and LetterWithMarks must be inline because the header is included from more than one file. It also needs whatever includes benchmark::internal::Benchmark requires.

Edge cases are few, but there are some. LetterWithMarks subtracts 2 for the two UTF-8 bytes of "α". That arithmetic has to move unchanged so the measured byte counts stay as they are. MeasureShape's shape parameter is a raw function pointer, so the local shapes must keep the exact signature QString(qsizetype). The shared LetterWithMarks comment should describe the input neutrally, because one file cares about ordering the marks and the other about composing them.

For verification there is no behaviour to test beyond the benchmarks themselves. Both benchmark binaries should build, and listing the benchmarks should show the same names at the same three sizes. A run should report bytes per second from CountBytes as before. It is also worth grepping to confirm that no other benchmark file still defines its own WorstShapeSizes or MeasureShape, which would now clash or shadow the shared ones.